Several test files repeat two fragile patterns by hand. One is a try/catch block that checks that a pipeline call raises an EACSException with an exact message. The other lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk, then restores both by hand afterwards. That restore is skipped if anything between the two steps throws or returns early, which would leave the process limited for later tests. These patterns should live in the shared test helpers so each test says what it checks in one line and the limit is always lifted.

The WAV tests, the output tests and the converter tests each write the same try block. It calls the operation, adds a failure if nothing is thrown, and compares e.what() to a literal. The full-disk tests each read the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN so the process gets a failed write rather than being killed. They then set rlim_cur to 65536, or to 200000 in the MAC test, run the output, and restore the limit and the handler on separate lines. If RunOutput, StartOutput or WaitIdle throws, the restore never runs, and every later test in the binary keeps the small file size limit.

I'll put a template helper, bwtest::ExpectAcsError, in the shared test header; it takes a callable and the expected text. It keeps the same semantics, a failure when nothing is thrown and an exact text match when something is, and it reports the expected text in the message. For the limit, I'll use an RAII class, TFileSizeLimit. Its constructor saves rlim_cur, rlim_max and the old handler, and its destructor restores them. A scoped guard fits better than a function that takes a callback, because the failure test has to bracket both StartOutput and WaitIdle while keeping its comment. Copying must be deleted so the restore cannot run twice. The header needs gtest for ADD_FAILURE, and csignal and sys/resource.h move into the helper source, which lets each test file drop them.

The limit has to apply only for the duration of the run. The tests therefore wrap the run in a block, so the limit is lifted before the EXPECTs on failed, done and LastError are checked. Those assertions stay the same and confirm that the behaviour has not changed.